Reading or writing every variable between the grid and a macro is slow on macros with many modules. For each variable, the mapping is searched again and the macro's modules are walked again by name to resolve the module group, so the same lookups repeat throughout a get or set pass. I want a full getFromMacro or setToMacro pass to reuse lookups across its variables and stay fast on large macros, with the same values and the same failure reports as today.

Today getFromMacro and setToMacro loop over cells_ with a range-for. Each cell calls setValueFromMacro or setValueToMacro, which go into VnSSMapping::getMacroVarValue/setMacroVarValue. Those run findSSVar and then hand off to the object map. For module kinds, the object map runs forEachModuleOfGroup by name, then findModuleNamed per module, for every variable. Nothing is kept between cells. The cost therefore grows with variables times modules, even though within one pass the same groups resolve to the same modules.

I plan to create a per-pass object, VnMacroPass, once per loop and thread it down as an optional pointer. It defaults to nullptr, so other callers keep today's behaviour. To do that I switch the loop to an index so I can set pass.slot = i; findSSVar can then use the cell's position as a hint for locating its map. VnObjectMap asks the pass to resolve a group once and then calls getSetModuleProperty on each cached module/tab target. Non-module kinds still take the old path. Those object-map methods become const, and the mapping calls map() through std::as_const, so that a read doesn't force a copy of maps the mapping may share. Mutators must drop any cached lookups. Local cells still get an empty value and skip the macro. The reporting rules stay as they are: an input that can't be read is reported on get, and an output is reported only on a failed set. A test should check that values and failure reports match between a pass with the cache and one without, including unknown group names and mappings edited between passes.